When a calculation is refused because the result file cannot be written, the user always gets the same message, "The result file … cannot be opened for writing! Nothing was calculated.", whether the name is empty, the path is a folder, the file is locked or something else failed. Users cannot tell what to fix. The message should carry the actual reason. The "changed since" notice should also say whether the file was edited in place or replaced. The record of result files this session started must describe the file that was actually created, and must not keep notes for files that are gone.

Today `resultFileReady` builds one fixed `unwritable` refusal up front and returns it from every failure branch but the changed-since one. Those branches are a failed `markResultFile`, a false `canAppendTo` and a failed `createResultFile`. Each of those calls already yields a `Refusal`, or could, but the reason is dropped. `canAppendTo` collapses everything into a bool, so an empty path, an open failure and a close failure look the same. I want a variant that returns the reason. Empty means "no result file is named". An open or close failure returns the probe's own `problem()` when it has one, and "it cannot be opened" otherwise. `canAppendTo` stays as the negation of that variant, for any other callers. `unwritable` then becomes a small lambda that puts the reason in parentheses before "! Nothing was calculated." and leaves it out when the reason is empty.

The second problem is in `noteResultFileHeader`. After `createResultFile` writes the header, it calls `markResultFile` on `m.ds.OutFileName` to take the note. That is a fresh lookup by name. If something replaces the file between creation and that lookup, the note describes the wrong file. If the lookup fails, the note is silently cleared. The better source is the file `createResultFile` just wrote, so I'll have it fill a `ResultFileMark` out-parameter and pass that mark into `noteResultFileHeader` by move. I considered keeping the re-mark and only tightening the comparison, but that still gives the note whatever file stands at the path afterwards.

While editing the started list, I also want to prune it. It currently removes only entries with the same dev/ino as the new header, so notes for files since deleted or replaced pile up. Worse, a freed inode number could later match an unrelated file. I'll drop every entry for which `stillHeld` is false, plus any entry with the same dev/ino, and push the new mark only when it `exists`. That relies on the mark holding the file open, which the other side's `held` member suggests. I still need to check that `stillHeld` behaves sensibly for marks that carry no held file.

For the "changed since" path, `markResultFile` gains a `changedInPlace` out-flag. `resultFileReady` passes it through to `resultFileChangedSinceMessage`, so the wording can distinguish an edited file from a replaced one. That function's signature changes with it, and every other caller of `markResultFile` and `createResultFile` needs a look for the new parameters. `resultFileReady` also needs `<utility>` for `std::move`. On the other side, the not-regular text now depends on the file mode, a symlink standing in the file's place counts as another file, and birth time is compared where the file system reports it.

Tests should cover the following. Each refusal carries its reason: an empty name, a directory named as the result file, and an unopenable path. The parentheses are omitted when no reason is available. After `createResultFile`, `resultFileHeader` equals the created file even if the path is swapped immediately afterwards. `startedResultFiles` loses entries whose file has been removed. The changed-since message differs between in-place edits and replacement.